When the focus leaves a numeric edit with an invalid or out-of-range value, the edit reports the error itself. The window's exit handlers still run afterwards as though the exit succeeded. They should be stopped whenever the numeric edit refuses to let the exit go through.

Today exitControl runs CheckRangeOnExit and ReadValueFromText under the m_exiting flag. When either throws, it selects all the text and queues the message for the application's handler. Nothing records that the exit failed, so the window's exit handlers cannot tell a refused exit from a good one. The window side probably handles this through platform::ExitValidator, since the header makes TCustomNumEdit derive from it. That means the edit has to answer ExitRefused. ValidateEdit can stay empty because the check already happens on focus-out.

I'll keep a m_exitRefused flag. It is cleared at the start of exitControl and set in the catch block after selectAll. It is also cleared in focusInEvent, so a new visit starts clean, which matters when focus comes back to the edit after an error. A test should check three things: an invalid value leaves ExitRefused true and the window's exit handlers do not run, a valid value leaves it false, and re-entering the edit clears it.